Curve shapes drawn with a thin pen do not yet behave like the other shapes on the canvas. Ellipses and rounded rectangles must stay inside their box with the right and bottom edges excluded, and must still reach the first and last row and column. This has to hold for tiny, very flat and very narrow boxes too. The outline must be closed and one pixel thick. A dotted outline must lie on the solid one, and a clear pen must fill one pixel less. Arcs must lie exactly on the ellipse of the same box. Equal rays must draw the whole ellipse. These guarantees matter because callers probe the drawn pixels directly.

Today every curve figure goes through CurveFigure, which hands the box to QPainter. It builds a QRect from X1,Y1 to X2-1,Y2-1 and draws one pixel smaller because of the cosmetic-pen rule. A clear pen is handled by setting the width to 0 and shrinking the box by one more pixel. The existing test checks only one box, 10 by 8, with a RoundRect corner of 4 by 4. It only proves that the ink box and one inside pixel are right for that one size.

The weakness is that I do not control how Qt rasterises a 1-pixel outline. For a 1x1, 2x2, 14x1 or 20x2 box, Qt's ellipse approximation probably either misses the outermost column or row or spills past it. Its dash pattern for psDot is walked along its own path, so a dotted pixel may well fall off the solid outline. The same goes for arcs: Qt computes the start and span from the rays on its own, so an arc need not lie on the pixels of Ellipse with the same box.

I considered tuning the QRect adjustments further, but off-by-one fiddling cannot fix the flat cases or tie the dotted and arc outlines to the solid one. So for thin pens I will rasterise the shape myself. ShapeRows gives, per row, the left inset L[y] from the pixel centres inside an ew by eh ellipse. The ellipse is split at its middle and pulled to the corners, so one routine covers ellipses, rectangles and rounded rectangles. The middle rows are forced to reach the sides, which keeps flat shapes touching the box. ShapePixels then splits each row into outline and interior by comparing it with the neighbouring rows. That yields a connected, one-pixel-thick outline, and the first and last rows are all outline. CurveFigure stays only for wide pens, and its clear-pen special case goes away because the new path handles that.

Because dotted pens, arcs and the clear-pen interior will all derive from this one pixel set, the subset properties hold by construction. An arc keeps the outline pixels whose parametric angle, measured counter-clockwise on screen from the centre, lies between the two rays. Equal rays select everything. With a clear pen the shape is presumably computed for a box one pixel smaller, matching rectangles.

The test changes pin this down. ShapesStayInsideTheirBoxes runs every shape, including reversed corners, over a range of sizes: 1x1, 2x2, 20x2, 3x17, 14x1 and larger. It expects the ink box to be exactly the box minus one on the right and bottom, and checks the centre pixel only when both sides are at least 5. The RoundRect corner becomes 6 by 4 so the corners are not just square. DottedEllipseIsPartOfTheSolidOne requires between a third and two thirds of the solid count, with every dotted pixel on the solid outline. CurvesWithClearPenFillOnePixelLess checks the ink box {2,3,20,11} for a 2,3,22,13 box. It also checks that only green and white remain, since any other colour would mean antialiasing leaked in. EllipseOutlineIsClosedAndOnePixelThick checks that no red pixel touches white.

For arcs, I add the reverse direction: from (20,0) to (40,20) counter-clockwise covers three quarters, so pixel (34,6) in the upper right stays white. ArcLiesOnTheEllipseOfTheSameBox tries several ray pairs, each needing more than 10 pixels, all on the bsClear ellipse. It also demands that equal rays reproduce the ellipse pixel for pixel.